The high-score writer still reads the run's best lap from a process-wide global in the course module. Now that game state lives in a per-session game object, the exit path needs to record a specific session's best lap. A headless replay and a live game should not share that lap value.

Today `writeHighScores()` takes no arguments. It reads `bestLapTime` straight from the course module's globals, which is the only reason this file includes the course header. The rest of the code is moving world state into a `Game`/`World` object: the exit sequence, replay and world digest now take a `Game&` or `World&`. So a global best lap would either stop existing or point at the wrong session. The smallest fix is to pass the lap time in as a float in milliseconds, `bestLapMs`, and drop the include. I prefer that to passing the whole `Game`, because the high-score code only needs that one number and should not depend on the game type.

The caller, `runExitSequence(Game&)`, keeps the guard against `NO_LAP_TIME` and passes `game.world.bestLapTime`. The header declaration and comment change to state the unit. The unreadable-file check and the atomic replace stay as they are. A test should show that the value passed in is the one inserted under the player's name, or under the neutral name when none is set, and that nothing is written when the file was unreadable at start.